The label-template reader follows XML elements to any depth, so a crafted or malformed template file with very deep nesting can drive it into deep recursion and crash the application. Reading should stay bounded no matter what the file contains, and ordinary templates should still load as they do now.

Today ReadElement builds an Element from the current start tag. It then calls itself for every child that readNextStartElement returns, with no limit, so the depth of recursion is whatever depth the file chooses. The structure the importer actually uses is shallow. A Template holds its label, and the label holds its layouts and markup. ReadRectangle and OnlyLayout look no further than that. I'll pass a depth counter, starting at 1 for the template. At the constant depth of 3 I call skipCurrentElement and return the element with its name and attributes but no children. QXmlStreamReader skips iteratively, so anything deeper is consumed without recursion.

I prefer this to an error on deep files. Real templates may carry extra nested children under a layout or markup, and those should be ignored, not rejected. One thing still needs checking: whether any reader needs grandchildren of a layout. The corner radius and over-print waste of a rectangle are not read, so I'll say that in the ReadRectangle comment. A test should load a very deeply nested file without crashing and confirm that a normal template still gives the same labels.